The HTTP transport can wait forever. A server that accepts a connection and never answers, or one that sends its headers and then drips the body, keeps a request open with no end unless the caller set an overall time-out. When a transfer fails partway, whatever fragment of the body arrived is handed back as if it were the answer. The memory cap on an answer is also larger than it needs to be. Every transfer should end as timed out once nothing moves for a while. A failed transfer should return no body but keep its headers. The cap should stay in the tens of megabytes.

Today a request with no timeout of its own (zero means none) can hang without limit. The test for a transfer that never answers only passes because it sets an abort or a time-out. On failure the transport keeps the partial data. The current test even pins this: a body announced as 100 bytes that ends early comes back as "only part" with error truncated. That fragment is what the readers of answers then parse, and a piece of a page read as the whole page is worse than nothing. I want a truncated or too_large result to carry an empty body, while status and raw_headers stay filled in so the cause can still be seen.

For hanging, I don't want to lean on the overall timeout. A sensible total for a large download would still let a stalled one sit for that whole span, and many callers set no total at all. A stall limit fits better: a request field that ends the transfer as timed_out once no byte moves either way for that long. Its default is kDefaultStallLimit (30 seconds), and zero or less turns it off. This covers both the server that never answers and the one that sends headers and then pauses in the body, which an overall timeout only catches late. For memory, I'm bringing the default max_body_bytes down to 32 MiB through kDefaultMaxBodyBytes, which is still far above anything the program reads.

The edge cases need care. A stall in the body, after the status line has been parsed, must still end with an empty body, not the bytes that dripped in before it. A too_large result should also drop what it had buffered. The stall timer has to count movement in both directions, so a slow upload is not cut off. The test's fake server needs a body_pause setting so it can drip the body.

The tests should pin down several things. The failure test is renamed to say failures keep their headers but never part of a body. It checks the empty truncated body and "Content-Length: 100" in raw_headers, an empty body under too_large, and a default cap of at most 64 MiB. A new test checks that the default stall limit is positive. It also checks that with a 300 ms limit, both "/never" and "/drip" end as timed_out in under two seconds with empty bodies. Callers elsewhere, such as the synchronous request helpers and the startup version check, probably rely on these bounds and need their own tests.